Connecting a TcpStream to a closed local port does not fail the same way every time. Sometimes connect returns the "refused" error at once, and sometimes it hands back a stream that closes later. Callers and tests have to handle both paths. A refusal on the local host should be reported at once, with no stream created.

Today the test for a closed port accepts either outcome from TcpStream::connect. When it fails, the message must contain "refused". When it succeeds, the test registers onClosed, spins the loop and checks the close reason instead. That tolerance hides the fact that a refusal the kernel can report right away is sometimes turned into a stream that dies later. The transport's Connect then has a similar split: it returns E_FAIL on one path and sends kReqClose through the callback on the other. I want connect to settle an immediate refusal itself, so no half-made stream reaches the caller.

The test should then insist on that single path. It asserts that c is false and that c.message() mentions "refused", and the onClosed fallback goes away. The transport test changes to match. It expects E_FAIL, a null socket and no close callback, since nothing was ever started. The timeout test still covers the case where a connect really is pending.